The main window's help button and info label cannot open anything in a web browser, because the platform bundle handed to the window has no way to launch one. Help and info links should open in the user's browser. This must stay fakeable in tests, like the other platform services.

Right now main() builds its concrete services (messages, program folder, screen, special folders, clipboard, beeper, wallpaper) and passes them through a `Platform` aggregate into `MainWindow`. Nothing in that aggregate can open a URL. The window is gaining a panel that handles `cmdHelp_Click` and `lInfo_Click`, and that panel wants `platform.browser`. So main() has to construct a real `DesktopWebBrowser` and list it as the eighth member of the `Platform` brace initialiser. The browser must be declared before `platform` so the reference it holds stays valid for the window's whole lifetime, the same way the wallpaper is handled.

I could call `QDesktopServices` straight from the panel, but that breaks the pattern the other services follow, and tests could no longer check which link was opened without launching a real browser. Every place that builds a `Platform` needs updating, including the start-up test fixtures, which get a `FakeWebBrowser`. Tests should probably check that help and info clicks hand the expected link to the fake.